The free function that reads a media file's metadata trailer is one long routine. It carries two capturing lambdas that share a moving read position, plus an inline branch for the older parameter-text form, and the parameter and picture branches repeat each other. It works, but it is hard to follow and hard to change safely. The trailer reading should be restructured into smaller named pieces with no change in behaviour: the same blocks kept, the same log contexts written, and the same stopping rules. A few lines should also be tidied to the formatter's line width.

Today, ReadBlocks takes the file, path, start, end, trailer length, metadata and log path. It walks four-byte ids from start until fewer than four bytes remain before end. It skips the program-end and sequence-end codes. On "[Par" or "[par" it reads the whole region from start as parameter text and stops. On the parameter id or one of the eight picture ids it reads a length and then the data. After a second unknown id it gives up. The readLength and readData lambdas capture position by reference. When readData fails, it also jumps position to end, which is what ends the loop after a bad block. All of this state is implicit in the closures, which is why the function reads poorly.

I want the shared state to be explicit. I'll turn it into a small class, TrailerBlocks, that holds the file, path, start, end, position and log path as members. It gets one public entry, ReadInto(meta, trailerLength). I considered keeping a free function and passing position around by pointer, but with three or four helpers all needing file, path, end and the log path, members are cleaner. The object lives only for the one call in ReadMetadata, so holding the path and log path by reference is fine. The caller constructs it as a temporary and calls ReadInto, and both strings outlive that full expression.

The private pieces are IsPictureBlock, ReadOlderForm, ReadBlock, ReadLength and ReadData. ReadBlock folds the duplicated parameter and picture branches into one. It picks "ReadFile P7"/"P8" or "P11"/"P12" by kind, then stores either Parameters or Pictures[id - kPictureBlockId] via DecodeBmp. I need to preserve the control flow exactly. A failed length read stopped the loop before, so ReadBlock returns false and ReadInto returns. A failed data read did not break before, it only set position to end. So ReadBlock returns true in that case, and the loop condition ends things on its own. "break" becomes "return" everywhere, which is equivalent because nothing followed the loop.

There are edge cases to keep intact. ReadLength still checks position + 4 > end before reading. ReadData still rejects a length larger than end - position, setting errno to EIO before logging, so a corrupt huge length is never allocated. The older form still reads trailerLength - kMagicFromEnd bytes from start, not from the current position. The end codes are still skipped without counting as unknown. unknownIds stays local to ReadInto, so a second call would start fresh, though only one call is ever made.

The rest is formatting only. The include order puts file_times before local_file_system. The endCode ternary and the s2 assignment in IsMetadataOnlyChange are reflowed to the line width. These have no semantic effect. Nothing outside this file calls ReadBlocks, since it sits in the anonymous namespace, so only ReadMetadata's call site changes.

Tests should pin down the existing behaviour across the refactor. A trailer with parameter text and a couple of pictures should round-trip through BuildTrailer and ReadMetadata. An older "[Par" form should yield the whole region as Parameters. A block whose length overruns the trailer should log P8 or P12 and keep the blocks read before it. A truncated length should stop reading. Two unknown ids should stop the scan, while one unknown id followed by valid blocks should still read them.